The GUI sources, and some command-handling code too, pack a condition and its statement onto one line: `if (x) return;`, `for (...) c->parent_ = nullptr;`, or a whole function body inside `{ ... }` on the signature line. Mixed with code that already breaks these out, this makes the files uneven. It also makes breakpoints and diffs harder to place, because a guard and its action share one line. The code should follow one layout everywhere: every controlled statement and every function body on its own line. Behaviour must not change at all.

Right now the container code mixes two layouts. Some guards are written over two lines, like the `for` loop in `control_at` whose `if` sits on the next line. Many others are collapsed: the destructor's `for (GraphicControl* c : graphics_) c->parent_ = nullptr;`, the `if (!host) return nullptr;` early exits, the `if (failure) std::rethrow_exception(failure);` after painting, and small functions such as `client_point`, `contains`, `set_font`, `add_graphic` and `paint_background`, each written entirely on one line. The same pattern shows up in the widget code, in the graphic control code and in the command argument helpers (`arg`, `num`, `glob`, `text_arg`). Nothing is broken. The issue is readability, and the fact that a debugger cannot stop on the statement separately from its condition.

The cause is a layout choice, not a logic error. The cleanest fix is to apply one rule across all of these files: a short `if` or `for` never keeps its body on the same line, and a function body never sits on its signature line. I want this done uniformly, probably by reformatting with the project's formatter under tighter short-statement settings rather than by hand. That way the widget, graphic control and command files come out consistent with the container file in the same pass, and the rule holds going forward. Whether the formatter configuration needs a change to produce this still needs a look.

I am deliberately not adding braces around the now-separated single statements. That would be a second, larger style decision and would touch far more lines. The existing code already uses the braceless two-line form in places such as the graphics scan loops, so keeping it is the smaller and more consistent step. Short lambdas passed to `guarded`, like `[&] { old->mouse_leave(); }` and `[&] { c->click(); }`, stay on one line. They are expressions, not statement bodies, and splitting them would add noise. The long `CreateWindowExA` call in the widget code gets rewrapped with its arguments starting on the next line, which is the formatter's usual result for a call that long.

The edge cases to watch are the statements where moving a line could change meaning if done carelessly. Nested `for`/`if` chains without braces, as in `control_at` and `on_mouse_move`, must keep the `if` as the loop body and the `return` or assignment as the `if` body. The destructor's loop must still cover only the `parent_` reset, with `RemovePropA` running once after it. The init-statement `if` in `remove_graphic` (`if (Form* f = owning_form(); ...)`) must keep its condition intact. So must the `if (HWND h = ...)` declarations in the destructor and `set_color`. The comment in `on_paint` explaining why the failure is rethrown only after `EndPaint` must stay directly above that rethrow.

Nothing else should need to change. No signatures, members or call sites move, and the exception collection in `paint_surface`, the capture release in `on_button_up` and the ordering of click before `mouse_up` stay exactly as they are. Any other source files in the project that still use the collapsed form probably need the same treatment so the rule actually holds. Any editor or CI formatting setup should also be checked to agree with the new layout.

For verification there is no new behaviour to test. What matters is that the build is clean and that the existing behaviour around graphic controls is unchanged. Mouse enter and leave while capture is held, click-versus-double-click handling, paint failures rethrown after validation, and hint updates on bounds or visibility changes should all behave as before. A formatting check over the sources would pin down the layout itself, so that collapsed one-line guards or bodies are flagged if they reappear.